The text, GUI and 200 x 200 benchmark map shapes are built by hand in more than one benchmark file, and the copies can drift apart. Every benchmark should use one shared definition of these shapes, so that they all measure the same maps.

This file defines textShape, guiShape and smallGridShape locally in an anonymous namespace. textShape names the map "BenchText". guiShape sets gui, uses the maximum GUI width and names the map "BenchGui". smallGridShape takes a name and makes a 200 x 200 grid. The LSP change benchmarks build the same three shapes inline with field assignments. If someone tunes one copy, the benchmarks silently stop comparing the same maps. I could keep this file's copies and have the LSP file include them, but they sit in an anonymous namespace, so they have to move anyway.

I move the three helpers into the ts::bench helpers next to setEntries and declare them beside it. Here a using-declaration for each replaces the local copies. entriesShape stays local. The moved bodies keep the same names and sizes, so the benchmark results should not shift. I rewrite the LSP change benchmarks to call the shared helpers, and I check that nothing else still defines its own copy. A quick test should check that checkShape accepts each shared shape.